Reading and returning very large strings across the native boundary costs too much memory. Every string read from JavaScript is first copied out in UTF-16, and every non-ASCII string handed back is built through a UTF-16 copy as well. For a multi-megabyte source text, that copy sits beside the text at twice its size. Releasing it also changes how the allocator serves later large blocks, which noticeably raises peak memory for big inputs. Short strings should stay on the fast path. Long ones should stop paying this memory cost, with no change in the resulting text.

Today `read_string` asks the host for the UTF-16 length of the string, allocates a `char16_t` buffer of `units + 1`, copies the string into it, and converts to UTF-8 itself. `make_string` works the other way. Pure ASCII goes straight through `napi_create_string_latin1`, and any other text is converted by `utf16_of_utf8` into a UTF-16 buffer sized to the byte count, which is then passed to `napi_create_string_utf16`. For ordinary strings this beats the host's own UTF-8 conversion. For a very long text, though, the wide buffer is twice the text's size, so a large module briefly needs much more memory. Freeing that block also seems to lead the allocator to serve the call's later large allocations from its heap, which raised a 10 MB module's peak by about a seventh.

I'll add a threshold of 1 << 20 UTF-16 units. At or below it, both paths stay as they are. Above it, reading goes through `napi_get_value_string_utf8`. I could size the first buffer for the worst case right away, but nearly every text is ASCII, so I first try a `std::string` of exactly `units` bytes. If the reported length equals `units` and `ascii_prefix_length` covers the whole string, that buffer is the answer, with no extra room. Otherwise I retry with `units * 3` bytes. No UTF-16 unit expands to more than three UTF-8 bytes, so that always fits. I then resize to the real length and call `shrink_to_fit`, because the text lives for the whole call. I pass `size + 1` each time, since the host writes a terminator. The `std::string` already owns that extra byte past `size()`.

The first-attempt check needs care. A non-ASCII string could truncate to exactly `units` bytes, and the ASCII scan is what rules that out. A character cut mid-sequence is not a concern, because the host stops at whole characters and the shorter length then fails the equality test. For `make_string`, ASCII still takes the Latin-1 path whatever the length. Long non-ASCII text goes to `napi_create_string_utf8`, so the host decodes it and no wide copy is made. The threshold compares the byte size there against units on the read side. That mismatch is acceptable as a rough limit.

Tests should round-trip strings just over the limit in three forms: pure ASCII, non-ASCII in the middle, and non-ASCII at the very end so the first attempt truncates. They should also include surrogate pairs and three-byte characters, and confirm the output is byte-identical to the short path.